Reminder and edit-view lines misalign when a name is not plain Latin text. Now that records can hold any script, a name such as 李雷, محمد or a Greek full name should still leave "Years" and the warning days in their usual columns, in the reminder view, the edit view and the terminal. Names typed with combining accents should be stored composed. Long names should be cut to thirty characters. A name wider than thirty cells should be shown whole rather than cut mid-character. The columns matter because users read the numbers down the page.

The record text used to be Windows-1252, where one byte was one character and one screen cell, so cutting and padding by length gave aligned columns. With UTF-8 that breaks. The record-line parser already has to count characters rather than bytes to find its fields. The layout side is probably still counting bytes or code points. A Cyrillic or Greek name would then come out short of its column, a Chinese name would overrun it, and a decomposed "e" plus diaeresis would count as two characters while showing as one.

The fix is to treat the thirty-character field in two ways. It is cut by characters after NFC composition, so "Zoe\u0308 and Re\u0301mi" is stored as "Zoë and Rémi". It is filled by display cells, so wide CJK characters count double. When the name is already wider than thirty cells, as with ten repetitions of 李雷, there is no fill left. The three-space separator still follows, and nothing is cut by cells, since the field holds thirty characters. I keep right-to-left text unchanged inside the line. Isolating it for display belongs to the screen-line code, and the terminal and calendar export should get the plain text.

The test I want pins the whole path. Build an Event from fields, with the typed name passed through fitTo30. Compare its listLine with the edit-view text. Parse its line back with parseRecordLine, and compare reminderLineFor against the exact reminder string. The cases are wide, composed accents, right-to-left, a Greek name over thirty characters, and a CJK name over thirty cells. I write these cases as full expected strings rather than computing widths, so a regression in either cutting or filling shows up directly. I use SCOPED_TRACE so each script is named when it fails. The file needs core/event.hpp for Event.